Printing through the printer dialog keeps only the printer or PDF file and the orientation. The paper size, margins, colour or grey-scale mode, double-sided setting and resolution the user picks are lost, so maps and coding sheets print on the wrong paper or in the wrong colour mode. Every printer-dialog choice should carry through to the print.

Today CommonDialog carries only Orientation, PrinterName and PrintFile back from a printer dialog. Anything else the user sets there has nowhere to live once the dialog closes, so the print code can only use the printer's defaults. I'll add a QPageLayout for the paper and margins, plus ints for ColorMode, Duplex and Resolution. Each int stays 0 to mean "the printer's own value", and an invalid layout means the printer's own page. Orientation remains its own field rather than being folded into the layout, so existing callers and scripted answers keep working unchanged.

ScriptedDialogs and its CommonAnswer need matching fields. When a new paper is chosen it must keep the existing margins, and an answer that leaves these fields unset must leave earlier choices in place. Tests should check that: A3 replaces A4 with margins kept, an empty answer changes nothing, and printed PDFs come out at the chosen page size and colour mode. The Qt dialog and print paths probably need to read and apply these fields too.